A single sweep should capture only signal recorded after it is armed, and today it does not. When armed, it can show a span that starts before arming, or an edge whose pre-trigger part is older than the arming. In roll mode, or with the trigger off, it returns at once with stale frames. Such an untriggered single picture is also never held. There is also no way to force a picture in Normal sweep when no trigger comes, or to let a single sweep end untriggered as Auto would. Remote digitizing depends on all of this: a captured span must be wholly recorded after the command.

Today `RecordSweep::advance` knows nothing about when a single sweep was armed. In roll mode, or with `triggerEnabled` off, it takes the newest span (`ring.end()` minus the rounded span) at once. In triggered mode it searches from `searchFrom_`, which can lie well before the moment the user pressed Single. So the first picture a single sweep takes can be made of old frames. The Auto fallback is switched off whenever `singleSweep == 1`, so a single sweep can only end on a trigger. The form then holds the display only when the result is `Triggered`, which means a rolling single sweep never stops.

I'll record the arming point, `armedAt_`, as `ring.end()` the first pass that sees `singleSweep == 1`, and clear it once the single sweep is off. That gives an `earliest` frame that every taken span must start at or after. For the untriggered paths, the rule is to take nothing until `newest >= earliest`. That means waiting for a whole span recorded after arming. For the trigger search, I'll raise `searchFrom_` to `earliest` plus the clamped pre-trigger share of the span. Then a found trigger point's span cannot begin before arming. The other option was to filter spans after `nextTriggeredSpan` returns them, but that would make it walk candidates that can never qualify. Moving the search start is cheaper and keeps the loop as it is. Setting `lastPictureAt_` at arming also makes the Auto wait count from that moment.

Two more outcomes are needed. A forced trigger takes the newest span, untriggered, on the next pass regardless of mode. I'll keep a flag that `take` clears, so it applies once. A single sweep armed to end untriggered should behave as Auto would: the Auto condition admits it when that flag is set, and the `newest >= earliest` guard still applies. Leaving the single sweep clears that flag as well.

The span length has to be counted the same way everywhere. Here `newest` uses `llround(frames)`, while `nextTriggeredSpan` uses `ceil(max(1, frames))`. For a fractional span they disagree. I'll share one helper in the time-base code and use it in both places, with a small tolerance so that an exact count is not rounded up by float noise. The form's hold rule also changes: a single sweep holds on any taken picture, not only a triggered one.

The test should pin down the following cases. Rolling single with an 800-frame span: after arming, 799 new frames give nothing, one more gives `Untriggered`, and `first` equals the arming point. Triggered single with a quarter pre-trigger: with edges at armed+100 and armed+300, the first edge is skipped because its span would start before arming, and the second is taken with `first` at armed+100. A forced trigger in Normal with no edges takes the newest 800 frames. An untriggered-armed single in Auto repeats the roll case.